Entry names in archives made on Japanese, Amiga or DOS machines come out of the reader as raw stored bytes. Listings, matching and extracted file names garble them, and a Shift_JIS name can even look as if it ended in a delimiter. Callers of the public reader need a way to open an archive so that names arrive as readable UTF-8. By default the encoding should be detected from each entry's OS id, or else from what the archive's names allow. Callers should also be able to force one encoding or keep the bytes as stored, and to learn which encoding each entry's name was read in.

Today TArchiveEntry::Name is documented as the stored name with "/" delimiters, which in practice means the bytes as they stand. StoredName keeps those bytes with "\" delimiters. TOpenOptions has nothing about encodings. The component underneath is gaining a name encoding setting and per-entry extras that say which encoding a name was read in. The public header has to expose that, so I add TOpenOptions::NameEncoding and TArchiveEntry::NameEncoding. The option defaults to neDetect, because the reader is the friendly layer and users want legible names without having to ask. The component itself stays neRaw by default so writers and existing callers keep their bytes. The per-entry field defaults to neRaw, meaning Name holds the stored bytes. Wherever it is set to anything else, Name is UTF-8. I rewrite the Name comment to say that extraction targets, Find and the filters all use this decoded form, while StoredName remains the byte-for-byte record.

The detection rule needs careful documentation. The OS id decides where it can: X68000 means Shift_JIS, Amiga means Latin-1, and Unix, or header levels 2 and 3 where the bytes are UTF-8, mean UTF-8. Otherwise one encoding is chosen for the whole archive from all its names, and if the names tell too little, the raw bytes are kept. The reader's implementation has to carry the option into Configure and remember what the listing detected. Tests should cover several cases. A Shift_JIS name whose last byte equals "\" must stay a file once decoded. A Latin-1 Amiga name must come out as UTF-8. Find must match the UTF-8 form. Forcing neRaw must give back StoredName's bytes with "/" delimiters.